An older party file that still keeps a write-ahead log can be open in another program too. While the other program holds an open read, the log cannot be copied back into the file after a commit. We want to confirm that posting a roster change in that state costs no more than when the other program is idle. The copy should not wait on the reader, so every edit stays prompt. We need a repeatable measurement beside the existing store benchmarks that shows both costs and how they compare.

The store benchmarks measure things like group rests, but nothing measures a plain post on a log-keeping file while someone else reads it. When the program opens such a file while another program has it open, it keeps the log and copies it into the file after every commit. If that copy blocked on the reader's older snapshot, every post would stall. A correctness test can show the post goes through, but only a timing shows whether it waits. Asserting a time bound in a test would be flaky, so I want a benchmark that puts the two cases side by side.

I'll build two independent sides, each with its own PartyFile filled with a 100-row roster and switched to WAL with a pragma. A raw sqlite3 connection opens each file read-write. On the held side it runs "BEGIN; SELECT count(*) FROM Table1" and stays inside that read transaction, pinning an older state. On the free side the same select runs in autocommit, so nothing is held. Only then does the PartyStore open the file. If the store has switched the file to a rollback journal, keepsLog() is false, and the benchmark throws rather than quietly measuring the wrong thing. The destructor disconnects the store before closing the other connection.

Each measured unit is 20 edits of CurHP, averaged. The value moves forward each iteration so every post really changes the row and commits. Both sides run inside the same loop iteration, so drift in the machine hits them equally. Manual time reports the held post, because that is the case in question. Counters give held_ms, free_ms and their ratio, with the ratio guarded against a zero free sum. A fixed five iterations keeps it short, since each iteration does 40 commits on real files.

The benchmark has to be registered under the Store/ prefix in milliseconds with manual time, like its neighbours. What it pins down is the ratio: a value near one means the copy after each commit does not wait for the reader. The UI-side behaviour of telling the user once that changes wait in the log belongs to the window tests, not here.